The vCard code mixes two jobs: reading and writing the file format, and turning register entries into contacts with international numbers and card names. The export from the phone book should keep producing the same vCards per card after these jobs are separated, so each can change and be tested alone.

Today chooseAndExportVCards loops over the cards and, for each chosen card, appends vCardsFromEntries(book.entries(card), book.cardName(card)) to the text. That one call turns entries into vCard bytes in a single step, so the file format and the register rules are tangled in vcard.h. With the split, the codec header holds only byte-level reading and writing. A separate contact-import header holds what depends on the register: folding names, numbers in international form, and the card name becoming the contact's group. It declares contactsFromEntries and includes the codec header.

So the export first builds contacts from the entries, passing the card name as the category, then serializes them. I include contactimport.h in place of vcard.h. vCardBytes probably comes in through the codec header that it includes. The count of exported entries stays book.entries(card).size(). The test and the benchmark that called vCardsFromEntries need the same two-step form.

A test should pin down that nothing changes in the output: each written line stays within 75 bytes plus the CR, a name like "Müller, Hans" still gives the N line "N:Müller;Hans;;;", and the card name still appears as the category.